The fuzz and benchmark sources still write pointers and references with the symbol against the name, as in `const std::string &name` and `const std::uint8_t *data`. The rest of the codebase puts it against the type. The tools should follow the project's style so formatting checks pass and readers see one convention. Behaviour must not change.

This fuzz harness builds a temporary folder once through `folder()` and writes files into it with `write`. Its `LLVMFuzzerTestOneInput` splits the input into a fixed header of 6 * 4 + 1 + 4 bytes and a file region. Every pointer and reference is declared right-aligned: the return type of `folder()`, the parameters of `write` and of the fuzzer entry point, the `reinterpret_cast<const char *>` target, and the `files` pointer. The sibling report-parser fuzzer and the benchmark file use the same layout. They probably all predate the left-aligned style used elsewhere, or escaped the formatter.

I am moving the `*` and `&` onto the type in each of these declarations and casts, and leaving tokens, logic and the header arithmetic as they are. I could reflow whole files with a broader formatter run, but that would mix unrelated whitespace churn into the review. Keeping the change to pointer alignment makes it easy to confirm it is purely cosmetic. The `extern "C"` signature is the same in the compiled output, so libFuzzer linkage is unaffected. No new test is needed. The check is that the harnesses and benchmarks still build, and that a formatter pass with left pointer alignment reports nothing further in these files.